The end-to-end UI test helpers carry their own private copy of screen capture: their own picture type, their own screen grab, their own "draw an icon on the dialog colour", and their own picture-difference measure. The project's shared test support already does this work, so we have two implementations that can drift apart and disagree about what a window "looks like". I want these helpers to rely on the shared support, keeping the same helper names and behaviour for the tests that call them. That way pixel checks across all test suites measure things the same way.

Right now the e2eui helpers define a local Pixels struct with Width, Height and an Rgb vector of 0x00RRGGBB values, top row first. It also has At for reading one pixel and Count for counting pixels that pass a test on red, green and blue. ScreenPixels builds a top-down 32-bit DIB section, BitBlts the screen rectangle into it, copies the bits out and masks each pixel with 0xFFFFFF. WindowPixels forces a redraw with RDW_UPDATENOW, sends WM_NULL with SendMessageTimeoutW and a 5000 ms limit so the window's thread has caught up, then grabs its window rectangle. DrawnIcon fills a square with the COLOR_BTNFACE brush, calls DrawIconEx and GdiFlush, and copies the bits. Difference returns the mean per-channel difference, or 255 when sizes differ or the picture is empty.

All of this repeats what the support ScreenPixels header already provides in the testsupport namespace: a Pixels type, screen capture, a window rectangle, icon drawing onto a background colour, and a mean difference. The shared Pixels lacks the At and Count conveniences these tests use. So I will give the shared Pixels those two members, written against its Data field, and pulling in algorithm and functional there. The e2eui namespace then keeps only a using declaration for testsupport::Pixels.

I will keep the e2eui helper names rather than rewrite every test. Call sites like WindowPixels and DrawnIcon read well and describe intent. ScreenPixels becomes a thin call to testsupport::CaptureScreen. WindowPixels becomes CaptureScreen over testsupport::WindowRect, with the window passed in the list argument. DrawnIcon becomes testsupport::DrawIcon with the icon, the size for both dimensions, and GetSysColor(COLOR_BTNFACE) as the background. Difference has no added value over the shared measure, so I drop it. The icon comparison in IconDifference calls testsupport::MeanDifference directly.

The risks are in the details the old code handled by hand. The old WindowPixels explicitly invalidated, erased and updated the window and its children, then blocked on WM_NULL before capturing. Passing the window to CaptureScreen probably asks it to do the equivalent wait, but I need to check that it really redraws and synchronises with the window's thread. Otherwise, captures taken right after a state change may catch stale paint. The old captures also cleared the top byte of every pixel. Count ignores that byte because it shifts out the channels, but At compared against PixelOf does not. So the shared capture and DrawIcon must produce 0x00RRGGBB too. I also need to confirm that MeanDifference treats mismatched sizes or empty pictures as maximally different, as Difference did. Otherwise a zero-sized control could pass the tolerance check. Empty or inverted rectangles previously returned an empty picture without touching GDI, and CaptureScreen should behave as gently.

Beyond these headers, any test that reached into the Rgb field needs to switch to Data. Code still calling e2eui::Difference needs to move to testsupport::MeanDifference. I will search for both before building. Other test headers with helpers of the same names are the reason for the separate namespace, and the using declaration must not clash with them.

For verification, the existing end-to-end icon and colour checks are the real test. IconDifference should still fall under IconTolerance for the right icon and stay above it for a wrong one. Counts of a known colour in a captured dialog should match what they were. A small unit test for At and Count on the shared Pixels would pin down the channel order and the row-major indexing. So would a check that a captured pixel equals PixelOf of the colour painted there.